Leftover run folders from crashed or killed runs are only cleaned under the work root this copy uses now. If the work root was somewhere else before, or another copy of Ravelon Uploader uses a different one, its stale run-* folders stay on disk for good. There should be a way to clean such a root, say how many folders went, and remove the root once it is empty. Also, a file inside another copy's run folder is not recognised as a work-folder file, so it can be picked up as if it were the user's own file.

Today `removeLeftovers` walks the run-* directories under a root. It skips symlinks and includes hidden ones. It deletes each folder that `isPrivateFolder` accepts for the user and whose name `leftBehind` marks as belonging to a process that is no longer alive. It returns nothing, and it seems to be reached only for the current work root. I have it return the number of folders it removed. I add a static `TWorkFolder::RemoveLeftovers(root)` so callers can clean a root that is not the live one. Folders whose owning process still runs stay, because `leftBehind` still decides that.

Because this root may be any path, I guard it before touching anything. An empty string, a missing path, something that is not a directory, or a reparse point all return 0. I take the user from `currentUser()` and require `isPrivateFolder` on the root itself, the same check the run folders get. After cleaning, I call `RemoveDirectoryW` on the root and ignore the result. It only succeeds when the directory is empty, which is exactly the "remove it when nothing is left" behaviour I want, with no recursive delete of the root.

`Contains` only compared the file against this copy's canonical root. I add a check on the path's parts. If some part after the first starts with "run-" (case-insensitive), the part before it is "Ravelon Uploader" (case-insensitive), and at least one more part follows, the file counts as inside a work folder. That catches another copy's run folders without knowing its root. Tests should pin down several things. The returned count should match the stale folders removed, with live and foreign-owned folders kept. A reparse-point or non-directory root should return 0. The root should disappear only when it ends up empty. For `Contains`, a file under "…/Ravelon Uploader/run-x/" should match, while the run folder itself and "…/Other/run-x/file" should not.